The user-facing wording of the upload utility is scattered and duplicated. The main window's caption, the maker's footer lines and the serial cable wiring text are defined in the main window's files. The message-box title "Korvane Flash Device Upload" is repeated as a literal in several places, and the file chooser's labels are written inline. I want all of this wording kept in one shared place, so it stays consistent and can be changed or checked without touching widget code.

Right now the main window source holds kCableText, a vector of memo lines describing the DB9 cable wiring. The main window header declares kMakerTitle1, kMakerTitle2 and kWindowCaption, and the constructor feeds them to setWindowTitle and to Model().SetCaption for Title1 and Title2. Elsewhere the application title is repeated as a QStringLiteral in main's exception handler, in every QtUiServices dialog and in the help window's caption. TForm2 hard-codes its caption, its labels and its OK/Cancel text. Because none of these strings live together, changing one risks leaving another copy behind.

I'll move the texts into a window_texts header under sequencer. It will have a window_texts namespace holding the caption, the maker lines, the app title and a CableLines() accessor, and a chooser_texts namespace for the file dialog. Each widget file then includes it. That means dropping the definitions from the header and this source, updating buildCablePanel to iterate CableLines(), and switching every QStringLiteral call site to QString::fromLatin1. The maker line still embeds KV_VERSION, so the new header needs that macro, probably through kv_build_info.h; that needs a look. A test should pin that the caption, maker lines, cable lines and dialog titles keep their current wording exactly, including the help title suffix " - Help".